The end-to-end test that types March 2007 figures into the data-entry screens repeats the same sequence in two places. For both the economic and the statistical screens, domestic then international, it opens the screen, fills the header, finds the B738 "PAX" column, types a column of figures, saves and checks that no messages appeared. The copies have already drifted: only the economic path checks that the DC3 "Carga" column follows, and each hard-codes its own message labels. I want one shared path for entering a column on any entry screen, so both screens get the same checks.

Today `lancaEconomicos` and `lancaEstatisticos` each loop over `vezes` in { 1, 2 }. Each builds its own screen (`EntradaDados` or `Estatisticos`), calls `mostra` and `cabecalhoLancamento` with `vezes == 2` as the international flag, fetches the "GridDados" `GradeFlex`, and locates the column with `colunaDaPlanilha`. It then types with `digitaColuna`, clicks "BtSalvar" and calls `semMensagens` with a hand-written label such as "Econômico doméstico" or "Estatístico internacional". They differ in three ways. The economic path asserts that the next header is "DC3   Carga" and the statistical one does not. They start at different rows, 3 and 1. Only the economic path checks the sheet's computed rows against the example before saving.

I plan a member template `lanca<Tela>` that takes the international flag, the first row, the texts to type, and an optional callback that receives the grid and the located column. It runs the callback after typing and before saving. A template fits better than a base-class pointer because the two screens are separate widget types that only share the named children, and `mostra`/`controle` already work on the concrete type. A `std::function` with an empty default keeps the statistical caller short. It lets the economic caller keep its sum check inside the screen's lifetime without the helper knowing about `PlanilhaEconomica`. That needs `<functional>`. The `PlanilhaEstatistica` include looks unused once nothing here refers to it, but I should confirm nothing else in the file needs it before dropping it.

For the `semMensagens` label I use the screen's `windowTitle()` rather than passing a string through. That gives one less parameter and a label that matches what the user sees. The catch is that the two runs of one screen may share a title, so a failure might not say whether it was domestic or international. That is probably acceptable, but worth a look at what the titles actually are.

On the economic side I hoist `ExemploGeracao::Economicos()` out of the loop and add a small `valor(l)` lambda that looks up a row's value by its `coluna` key. The typed-or-blank condition becomes "entry row and value non-zero" instead of "entry row and key present". This is a real difference. A key present with 0 used to be typed as zero and now is left blank, and a missing key still yields blank because `value()` defaults to 0. Both should give the same sums, but a sheet that distinguishes a typed zero from an empty cell on save would behave differently. I need to check the example data has no explicit zeros that matter. The computed-row check keeps comparing `grade.TextMatrix(l, coluna)` with `FormataDecimal(valor(l) * vezes)` for every `linhaCalculada` row.

One edge is `ASSERT_*` inside the helper. These return from the helper only, so the caller's loop goes on to the next `vezes` after a failed assertion. Before, an assertion returned from the whole `lanca…` method. To keep later steps from running on a broken screen, the caller could check `HasFatalFailure()`, or I accept the continued loop since the fixture fails anyway. The DC3 assertion now also applies to the statistical screen. That is the intended tightening, but it only holds if that screen's column order is the same.

The test should establish that both screens, in both modes, find the B738 PAX column with DC3 Carga next to it. It should check that the economic sheet's calculated rows equal the example scaled by `vezes`, and that saving raises no messages. Running it unchanged downstream confirms the generation results still match the doubled international figures.